When installing a service under a named account, the launcher asks for the password before it checks that the account exists. Someone who gives an unknown account is prompted for a password, or told that one is missing, when the real problem is the account itself. The check for the account should come first, so an unknown account is refused at once with the system's reason and no password is asked for. A known account with no password line should still fail without changing the installed service, and the tests should pin down both cases.

Today installService handles a named account in this order. If plan.account.needsPassword() is true, it calls readPassword first and fails with "No password for the service account ..." when no line arrives. Only after that does it call lookUpAccount, which reports "The service account '...' was refused" with the system error text. So an account that doesn't exist still gets a password prompt. Under test, where standard input ends at once, it even gets the "No password" message, which hides the real cause. The refusal test leans on this: its second /install runs the same package with ".\zvtnosuchuser" and expects the "No password" text.

The fix is to move the lookUpAccount call ahead of readPassword inside the same branch. I don't need to rework the error messages. The existing refusal text fits, and since no password has been read at that point, the wipe(password) in the lookup failure path can go. The readPassword failure path keeps its wipe and its message. Leaving the order alone and only rewording the "No password" message would miss the goal, which is not to ask for a secret for an account that can't be used.

With the new order, the unknown account in the test's second run would hit the refusal message, not the "No password" one. That makes the run a duplicate of the first. So the test has to repack with a known account, ".\" plus currentUser(), and then check the "No password" message built from that name, failure output, exit code 1, and that the registration is still found with account LocalSystem. Checking that the account is unchanged pins down "changes nothing" more tightly than only checking that a service is found.

The comments need updating too. The one on the test should now say a known account without a password line changes nothing. The comment on the named-account test should describe how the launcher looks the account up: "." is replaced by the computer's name, and Wine 8's LookupAccountNameW knows "<COMPUTER>\<user>" for the prefix's user, as GetUserNameW reports it. I should confirm lookUpAccount really does that substitution before I state it in the comment, since otherwise the known-account case may fail under Wine. I'll also keep the note that Wine's CreateServiceW accepts any name, because that is why the lookup matters at all.